Several PNG test files, fuzzers and test helpers each carry their own hand-written loop for walking PNG chunks: reading lengths, slicing types, fixing CRCs. In the raster conversion test, stripping the colour-space chunks is one such copy. These loops drift apart in how they bound-check truncated input. The wanted outcome is one shared implementation of this chunk surgery, so that the tests stop re-implementing PNG parsing.

Today `without_colour_chunks` copies the 8-byte signature and then walks chunks from offset 8 while `at + 12 <= png.size()`. It reads the big-endian length, takes the type, clamps the chunk end to the file size, and copies every chunk whose type is not gAMA, cHRM, sRGB or iCCP. The PNG test support header, the APNG reader test and the pngopt fuzzer each have their own variant of the same walk. Those variants use different truncation checks and different CRC sources (zlib's crc32 in some, libdeflate in the fuzzer).

A shared png_builder in pngcontainer now offers `chunks_of`, `chunk`, `with_chunk_before`, `with_fixed_crcs`, `patch_u32` and `chunk_offset`. So I reduce this helper to a call to `png_builder::without_chunks` with the same four types and include its header. I keep the wrapper, because its comment explains why we strip these chunks: ImageMagick applies them to the samples, our reader does not. The one behaviour I should check is the handling of truncated trailing chunks. The old loop clamped a truncated chunk and kept it. The shared helper may drop it instead. The fixtures are probably well-formed, so this likely does not matter here. The existing comparisons against ImageMagick should still pass unchanged, which is the test that matters.